A message box with very short text, such as a one-word notice, comes up so narrow that the window manager cuts off its title (the application's name). The title bar also has to hold an icon and buttons, and the message text sits almost against the box's edges. A short notice should still open wide enough for the whole title to show beside the title bar's icon and buttons, with its text kept clear of both sides. The window-layout checks should also print enough sizes to tell why a layout check fails.

The window tests run against a real window manager. Each form is shown in a given window state, and the test checks that its outer size and inner layout follow the twip formulas. Today `verifyOuterSizeAndLayout` prints only the outer width and height before it branches. When a later check on Form_Find's result list, or on the diary tree and the banner, fails, the log does not give the numbers that were compared. I will move the print into each branch. For Form_Find it will also give the list's width and height. For the main view it will give the tree's height and the banner's left and right edges. A failure can then be read straight from the output.

The larger gap is message boxes. The platform::MessageBox wrapper sizes its QMessageBox from the text. With a short text like "好。" the box ends up narrower than its title needs once the window manager puts its icon and buttons on the bar. The sizing logic has to change in the message box code itself, which I still need to look at. This file gets the check that pins the behaviour down on a real desktop.

The test has to show a real box. The wrapper has a test mode that probably stops boxes from appearing, so I turn it off with `setTestMode(false)`, call `showModeless` with a request whose text is "好。", and turn test mode back on right away. That way later tests are not left with real boxes. I then find the visible QMessageBox among `QApplication::topLevelWidgets()`, because `showModeless` does not hand it back. After that I wait for it to be exposed.

The title bar is the hard part. Its height is only known once the window manager has added its frame, and right after the window is exposed, `frameGeometry()` may still equal `geometry()`. So I wait, up to 5000 ms, until the client area's top is below the frame's top. Then I wait another 400 ms for any resize the window manager answers with, the same pause the other tests here use. The bar's height gives a yardstick: the icon and each button are about as wide as the bar is high. The title is measured in a bold copy of the box's font with `applicationTitle()`. That is an approximation, since the real title font belongs to the window manager, but title fonts are usually bold and about this size. I require the width to be at least the title's width plus five bar heights. That leaves room for an icon and the usual three buttons, plus some slack. The failure message gives the box's width, the title's width and the bar's height.

The second condition is the text margin. The label QMessageBox makes internally is named "qt_msgbox_label". Its geometry must start at least 8 px from the left edge and end at least 8 px before the right edge. That catches a fix that widens the box but leaves the label stretched to the edges. The box is then closed so it does not leak into other tests.

If the window manager never adds a frame, the wait times out and the test fails at that point instead of measuring a zero-height bar. This is better than passing on zero. The test should make sure of three things: a short notice is wide enough for the whole title beside about five bar-widths of controls, its text keeps an 8 px margin on each side, and test mode is back on afterwards.